Several editor windows and dialogs opened from the main window read and write the game through a global game-state pointer instead of using the state their opener owns. These are the rule list, rule info, rule setting, victory condition and product list windows. Because of that hidden dependency they are hard to reason about, and they cannot be built or tested against a particular game state. They should work against the game their caller passes in, and the product editor opened from the list should get the same game and services.

Today MainWindow constructs RuleListWindow, RuleWindow, RuleShortWindow, RuleSettingDialog, VictoryConditionDialog and ProductListWindow with only a parent, plus a mode or slot where needed. Inside them, code such as RuleListWindow::edit, RuleSlotButton::DrawItem and ProductListWindow's summary, delete and copy paths reaches for g_gameState directly. MainWindow already holds m_state, so the state exists at the call site. The windows just never receive it.

I'll make each constructor take the game explicitly. Rule windows take a GameState reference, const where they only read: RuleWindow and RuleSlotButton only display, while RuleListWindow writes slots back. ProductListWindow is different, because it opens ProductEditWindow, which needs more than the state. So for that one I'll pass a WindowContext built from m_state and mainWindowServices(). That means including the main-window services header here, and the list keeps the context so it can hand it on to the editor. I could reach the services through the parent instead, but that would just swap one hidden lookup for another.

Other callers have to change as well: MapSettingsListDialog builds the rule and victory dialogs too, and the constructors of RuleSettingDialog, RuleShortSettingDialog, VictoryConditionDialog, CopySourceDialog and ProductEditWindow will need the new parameter. The stored references have to outlive the windows. Modeless RuleWindow and VictoryConditionDialog are heap-allocated and live past the call, but m_state is a member of MainWindow, so it should be fine. A test should build these windows against a locally owned state and check that rule slot edits and product deletes land in that state, not in the global one.